Several MainWindow test suites each keep their own copy of a "what the window ran modally" record and fill it in with nearly the same code inside the dialog-runner hook. The copies have drifted: some capture buttons, some capture parent or size limits, and some read DAbout text while others don't. A single shared way of recording a modal dialog is wanted, so every suite sees the same facts and future fields are added once.

Right now each test file defines its own struct and builds it inline inside setDialogRunner. The end-to-end suite's e2e::DialogRecord records className, title, text, icon and hasParent, and it takes the text from a QMessageBox or from a DAbout. The mwtest BoxRecord also records standardButtons but skips DAbout. A third suite keeps the QDialog pointer, the minimum and maximum sizes, and whether the context-help hint is set. The cause is the same recording code repeated inline in each suite. Each copy answers a slightly different question, so when someone adds a field to one copy the others silently miss it.

I'll put one DialogRecord and a recordDialog(QDialog&) helper in a shared test header. The record will hold the union of all fields, so every runner just appends recordDialog(d). I'll keep each suite's local names as aliases, DialogRecord in e2e and BoxRecord in mwtest, so existing assertions still compile untouched. The helper has to keep the qobject_cast split, taking text and icon only from message boxes and text from DAbout, and leave the other fields at their defaults otherwise. I could make one suite's struct the shared one, but that would drop fields the other suites rely on. I'll also check the test build includes the new header. Tests should pin down that message-box buttons, DAbout text and the parent flag all come through the shared helper.